The error log of a generation run gives each problem as "linha N" using the record number. In the detailed movement file, records are numbered per detail type, so N is not the file's actual line and does not match what the folder check reports. The log should also give the real line of the file, so users can find the record.

Today the text log in executarGeracao writes each entry as STATUS, ARQUIVO, "linha" REGISTRO, then the description and the "Como resolver" hint. For MOVCONDETALHE.REM the record number restarts per detail type, so "linha 2" can point at the fifth line of the file. Entries now carry LINHA_ARQUIVO, which is 0 when the record number already is the line. I add the file line only when it is positive and differs from REGISTRO. Otherwise the output keeps its current "linha N:" form, so logs of other files read as before. I keep REGISTRO in the message rather than replacing it, because the grid and the printed pages also show both numbers.

A test should run the demo generation for entity 3, month 03, and match lines of the form "linha X (no arquivo, linha Y)" in the detail file. It should check that X differs from Y and that each Y equals the line verificarPasta reports for the same invalid CPF/CNPJ.